The flood benchmark times the whole connection program in only one way. The window paints after every received block, which is how the program ships, because lazy display is off there. We also want to know how fast the program shows the same 32 MiB stream when lazy display is on. In that mode the window paints changes on its timer and paints the final screen before the clock stops. Each run should time both ways, with the emulator-alone baseline taken in the same run, so we can see whether lazy display is worth turning on.

Right now main builds one Telnet stream and then, for each run, calls RunProgram once and calls EmulatorSeconds once. It stores program speed, emulator-alone speed, memory growth above idle and the idle figure in flat vectors. At the end it prints a line of medians for whole program, emulator alone and their ratio, and another line for the median and spread of the growth figures. RunProgram builds a Td3RemoteForm, shows it, accepts the server connection and clicks Button1. It never touches the terminal's display mode, so the run only ever measures what the window's terminal does by default. The header comment describes this as painting every received block, lazy display being off in this window. The benchmark has no way to measure the other painting mode.

My first step is to give RunProgram a lazyDisplay parameter. Before show(), it sets IpTerminal1->SetUseLazyDisplay(lazyDisplay). The setting has to take effect before the connection starts and before any bytes arrive, so it must be applied right after the form is built. The clock has to stop only after the final screen is painted in lazy mode. Otherwise the lazy timing would leave out the last paint and look better than it really is. I still need to check that RunProgram's existing end-of-stream detection waits for that paint. If it keys only on decoding kEndMark, the stop condition may need a change, possibly elsewhere.

Next I restructure main around a small Painting struct. It holds a name, the lazy flag, and per-mode vectors of speeds, ratios and growth. There are two entries: lazy display on first, and lazy display off (Tarnlink's own) second. Each iteration runs both paintings back to back. I could run all lazy runs first and all non-lazy runs after, but interleaving within each run keeps drift from thermal state or background load roughly equal across the two modes. That matters because we want to compare them.

The emulator-alone timing is measured once per iteration, after the first painting's program run. EmulatorSeconds takes a ProgramRun, probably for its rows, cols and totalRows. The screen shape is the same in both modes, so one measurement serves as the baseline for both ratios. Because alone is pushed before either painting uses alone.back(), both ratios in an iteration divide by the same value. The separate ratios vector built after the loop goes away: ratios are now collected per painting inside the loop. The idles vector was only ever filled, never read, so I drop it. The idle figure is still printed per run for each mode.

For output, each run prints one line: the speed, ratio, idle and growth for each painting, then the emulator-alone speed. The summary prints the emulator-alone median once, then one line per painting with its median speed, median ratio and median growth. The growth range comes from minmax_element over that painting's own growth vector. With runs at least one, the vectors are never empty, so dereferencing the minmax results is fine, as before. The header comment needs rewriting to describe both ways of painting and to note that lazy display is set here.

To verify, I run the benchmark with a small MiB count and a couple of runs. I confirm that both lines appear per run and in the summary. I also check that the lazy run ends only after the final screen is painted, for example by checking that the rows it reports match those from the non-lazy run. Each run now takes about twice as long, which is acceptable for a manual benchmark.